The disk project host reads and looks up project files only on the real disk, so it cannot be tested against an in-memory or fake file system. Every disk access, including reading a .dproj, should go through a file system the caller can supply, with the real disk as the default.

Right now ReadDproj takes only a file name and hands it to diskhost::ReadFileBytes, which goes straight to the real disk. The other ways the host touches the disk work the same way: ResolveCase, FileExists and FindFormFile. So opening a project in a test means real files on disk. The files code already has TFileSystem with a Real() instance. I'll give each disk-touching diskhost function a TFileSystem& parameter that defaults to TFileSystem::Real(). Existing callers then need no changes, and TDiskProjectHost can pass its own *fs_ through Open, ResolveProjectPath, FindForm and editor Reload.

For this header, that means including files/FileSystem.h and adding a defaulted fs argument to ReadDproj, then passing it on to ReadFileBytes. ReadDpr gets the same change. ParseDproj stays pure. AbsolutePath keeps depending on the process's current folder and asks no file system. A test should open a .dproj that exists only in a fake file system. It should also check that a file missing there still throws EFOpenError.